Two Studio tests pin details that no longer fit how the studio should behave. An untouched BOLD flag need not be written as "0"; only "not bold" matters. A column dropped from the data dock should sit in the data field's first row at the full height drawn elements get.

In the colours, fonts and choices test, the text element ends up italic, and the test insists that BOLD reads back as "0". That ties the test to the editor writing every flag, including ones the author never touched. The outcome that matters is only that the text is not bold. So I check that BOLD is not "1", and the message explains that a flag left as it was is not written. This holds whether the property is absent or "0". It still catches a flag that is set by mistake.

In the data dock test, a dropped PRICE column lands at X1 300 in the field's first row. Today the test expects Y1 152. A dropped element should be as tall as one drawn by hand, and that puts its top at 150. I will probably need to look at the drop placement code so it uses that full height. DATASOURCE, DATAKEY and X1 stay as they are. So does the one-step undo of the drop.